After a keyboard layout import, the only record of the result ("Imported … into … as layout …, N rows, M keys, picture drawn as …") is a modal message box. Once it is dismissed the outcome is gone. The same result should also reach the window's ordinary notice or status channel, where it stays visible and can be checked.

Right now `ShapeCommands::importLayout` builds the result sentence directly inside the `QMessageBox` constructor, with the name, shape, position, row and key counts, and native picture path. It then attaches the import summary as informative text and calls `exec()`. The sentence exists only inside that box. No other part of the window hears about the import, and a test can only get at the wording by catching the modal.

I'll build the sentence once into a local string. I'll emit it through the class's `note` signal and then pass the same string to the box, so the two can't drift apart. The box stays as it is, with the summary as its informative text. The emit has to come before `exec()` so the note arrives even while the dialog is still open. I still need to check that `note` is declared and connected to whatever shows notices in the window. A test should import a layout and assert that `note` fires once with exactly the text the box shows. The tests' shared helpers for answering message boxes and copying the example project are moving into common test code, which should make that test easier to write.